The cursor readout window is a small tool window sized to fit its rows. Its title bar is often too narrow, so the window manager truncates the title in the middle. The window should be wide enough for the full title to show, at every zoom level.

FenetreCurseurs is a Qt::Tool window built from a few label rows. Its width comes only from those rows, and setZoom changes the font and then calls adjustSize. Nothing takes the window title into account. When the rows are narrower than the title plus the window manager's icon and buttons, the title gets elided. Qt cannot measure the real decoration, so I estimate it. I measure the title with QFontMetrics using a bold copy of the widget's font, because many window managers draw titles in bold. I then add ten line heights to cover the icon and buttons and set the total as minimumWidth. The margin is a guess, but scaling it with font height keeps it proportional.

The same calculation has to run in two places. It runs once at the end of construction, after the rows exist. It runs again in setZoom after setFont and before adjustSize, so the minimum follows the zoomed font. That is why I put it in a private helper declared in the header instead of repeating it inline. The title probably gets set before the constructor finishes, and I should confirm that, since otherwise the minimum would measure an empty string. A test should check that minimumWidth is at least the bold title's advance, both at startup and after setZoom with a large factor.